Several reader test files each define their own copy of the helper that joins a relative name onto the corpus directory. Some of them also carry their own copy of the check for whether Pillow is installed. The copies are identical, so any change to where the corpus lives or how Pillow is detected has to be made in every file, and new test files would copy them again. There should be one shared way to turn a corpus-relative name into a full path and one shared Pillow check, used the same way by all reader tests.

Each reader test file sits in an anonymous namespace and defines `corpus(rel)`, which returns `KALEO_CORPUS_DIR + "/" + rel`. This file also defines `havePillow()`, which runs `haveProgram(PYTHON)` and then tries `import PIL` through `run`. The FLI test file and the MSP/MAC/TIM/PC Paint file carry the same pair. The Degas/NEO/Tiny file and the ZZ Rough/Dali/STAD file have only `corpus`. All of them already lean on the test utility namespace for `corpusPresent`, `haveProgram`, `run` and `readFile`. That is the natural home, because `corpusPresent` already knows about the corpus directory.

I'll put both helpers next to `corpusPresent` in testutil. I'll name the path helper `corpusPath` instead of keeping `corpus`. A bare `corpus` at namespace scope is a very generic name to export into every test. `corpusPath` also reads better beside `corpusPresent`, and it says plainly that the result is a path. The shared `havePillow` can't see each file's `PYTHON` constant, so it hard-codes "/usr/bin/python3". That matches the constant the tests use today. The files keep `PYTHON` because they still build peer commands with it. The two places could drift apart later, and that is worth noting, but I'm keeping it simple for now. The declarations also have to go into the testutil header so the tests can see them. I still need to look at that header and add them.

Then every call site moves to `corpusPath`. In this file that means the GBR corpus loop against Pillow, the PAT rows-as-stored test (both the `readFile` call and the load), and the two XCF loops. The second XCF loop only checks that loading succeeds. The same rename goes through the other test files, including `corpusBytes`, the Degas case table, and the MSP file list that only adds the corpus file when `corpusPresent()` is true. Callers of `havePillow()` should compile unchanged, because the name and signature stay the same. I'll check that no file that still defines its own copy also pulls in the shared one. That would make the unqualified call ambiguous. So every local copy has to go at the same time.

Nothing about what the tests do changes. The path string is built exactly the same way, and the Pillow probe runs the same command. The check is that the existing suites build and behave as before: they still skip when the corpus or a peer tool is missing, and they still pass where both are there. No new test is needed beyond that.